The XWayland client test harness and the fixture that starts weston both use std::regex to read tool output. The aim is to drop that dependency across these test helpers, while the fixture still finds weston's X display and the harness still reads stacking order, the active window and geometry.

Today the fixture launches weston with --xwayland and polls weston_->err() in waitFor. It runs a static regex for "xserver listening on display" followed by a colon and digits, and stores the captured group in x11Display_. The loop ends once a display is known or weston stops running. The helpers in the client harness are moving off <regex> in the same way, so this fixture should stop using it too. Plain std::string searching is enough for one fixed phrase, and dropping the heavy header probably also helps build time.

My plan is to find the literal phrase, then take the run of characters that follows it from the set ":0123456789" using find_first_not_of. If the display number ends the log, find_first_not_of returns npos. The length then comes out very large, and substr clamps it to the end of the string, so that case is fine. If only the phrase has been written so far, the result is empty and polling simply goes on. The <regex> include can go. A test should pin down that x11Display_ comes out as ":N" and that the X tools can connect to it.